Choosing an entry in a combo cell makes formulas that refer to the cell see the entry's position, not its text. With entries "10", "20", "10", picking "20" should make =C1*2 give 40, as if "20" had been typed. Two entries with the same text must still stay distinct.

Today `setComboIndex` always stores `Value::number(index)` as the value, with the item's text as the data. That keeps repeated texts apart, but any formula reading the cell gets the index. `comboIndex` trusts a whole-number value that lies within the item list and matches the data. Otherwise it falls back to the first item with that text. I want the first entry of a given text stored exactly as typing would store it, through `setData`. Only a later entry with the same text keeps its index as the value. Empty text also goes through `setData`.

One edge case is an entry whose text is its own index. In "x", "2", "2", index 2 holds "2", and storing the number 2 would look just like the typed text. So that entry goes through `setData` and reads back as the first "2". To match, `comboIndex` first finds the first index for the data. It accepts the stored value only if it is greater than that index, is not a formula, and its number text differs from the data. The header comment needs to say this. The test should check that =C1*2 gives 40 and then 20, and that choosing the third entry still reads back as entry 2 with data "10".